The two student benchmarks, the console one and the GUI one, each carry their own near-identical parser for "--name value" integer options. Any fix or change to that parsing has to be made twice. I want one shared parser in the bench support library, with the same usage rules kept for both tools.

Today each benchmark's ParseOptions walks argv in pairs and reads each value with std::atoi. It rejects a value below 1 and matches the name against a hard-coded chain of strcmp calls. An unknown name fails. At the end it requires an odd argc, so a trailing name with no value fails too. The two copies differ only in their option names and the Options fields they fill. The shared helper therefore only needs a table that pairs each name with a pointer to its int. An initializer_list of small name/pointer structs lets each main state its options inline, and the helper uses find_if for the lookup. I move the argc parity check to the front. The result is the same, and a bad argument count fails before any value is written.

Each benchmark then drops its own parser and its cstdlib/cstring includes, which move into the shared file. The header gains initializer_list. Behaviour should not change. atoi still turns non-numeric text into 0, which is rejected. A test should pin down acceptance of valid pairs, rejection of an unknown name, of a dangling name with no value, and of values 0 or negative, and that an option not passed keeps its default.